Several source files each define their own private helper that fetches the main window from the running Shell. The names differ (mainWindow, shellMainWindow, mainWindowWidget, ownerWindow), but the body is the same. The main-window lookup should live in one shared place so the duplicates stop drifting apart.

In this file, an anonymous helper named mainWindow() calls Shell::instance() and returns the shell's mainWindow(), or null when there is no shell. modifyCustom uses it to find the "frmFloatCustom" tool window. The same few lines are repeated in several other translation units under various names, some of them returning QWidget* instead of MainWindow*. The fix is to declare a single free function, shellMainWindow(), in the shell header next to initGlobals, document it as null before start and after exit, and define it beside Shell::instance() so it can read g_shell directly. Then every local copy goes away.

I prefer this to a static member on Shell because callers only ever want the window, never the shell. The null case must still hold: modifyCustom already checks `main` before calling toolWindow, so that stays. Places that passed a QWidget* parent, such as the tip and new-document dialogs, should accept a MainWindow* via implicit conversion, probably. A test should check that the lookup returns null when no shell exists.